When someone adds their own unique index to the store_attributes table, setting a store attribute can be refused by that index. Today the caller gets a raw SQLite constraint error that gives no sign the refusal came from an index the store never made. It should get the same clear refusal the other write paths are gaining for this case, so the cause is obvious.

Engine::set_store_attribute runs an upsert into store_attributes keyed on key, with ON CONFLICT(key) DO UPDATE. The store's own rule on key therefore can never refuse the row. If execute fails and the error is passed straight out through VELLUMAR_RETURN_IF_ERROR, any constraint failure must come from something else, most likely a unique index someone added. That error reaches the caller as a plain SQLite error. Other paths now route such failures through metadata::refusal_by_added_unique_index, so this one should as well.

I keep the execute result, and on failure I ask refusal_by_added_unique_index for a replacement error. If it returns one, that becomes the result; otherwise the original error comes back unchanged. Unlike assoc_insert or replace_owner, I don't first check the store's own rule, because the upsert already absorbs conflicts on key. The savepoint is left uncommitted on failure, as before. A test should add a unique index on value, set two keys to the same value, and expect the added-index refusal instead of a raw SQLite constraint error.